Today GameApp::Init only leaves comments where startup resources should be handled. The resource manifest is never read, the "Init" and "Sounds" groups are never loaded, and the four custom cursor images are never installed. As a result the game starts with no fonts, no cursors and no sounds. Init should load these. A missing or broken resource should end startup with the usual resource error. A test should confirm that after a normal Init both groups are loaded, the cursors are the group's images, and the startup fonts can measure text.

At present GameApp::Init sets the window title and then goes straight to the Lua script. The manifest loading, the "Init" and "Sounds" groups and the cursor setup exist only as a comment. I want Init to call LoadResourceManifest("properties/resources.xml") and then a helper that loads "Init", fetches the four cursor images and loads "Sounds". If the helper fails, Init sets mShutdownRequested, calls ShowResourceError(true) and returns before any script runs. If it succeeds, each of CURSOR_POINTER..CURSOR_TEXT is passed to SetCustomCursorImage. Cursors are fetched with GetImageOrThrow and the ResourceManagerException is caught, so a missing IMAGE_CUSTOM_TEXT becomes an ordinary failure and does not escape as an exception. The destructor should also unload "Init" when mResourceManager exists, which the current comment already describes. ProfileManager::Init and RegisterGameScriptBindings stay as comments for now, because their pieces are probably not ready yet.

In the unit test I want to check that after Init the object is initialized, mResourceManager is non-null, and IsGroupLoaded reports true for both "Init" and "Sounds". Each cursor slot should point at exactly the image the manager returns for its ID, and each should be 32 wide. I index the ID array by the cursor enum in the order pointer, hand, dragging, text, which assumes that order matches the enum values; that needs a check. The startup fonts cover bitmap, width-table and system fonts, plus FONT_BUTTON as a copy. Each must be non-null and give a positive StringWidth, and FONT_BUTTON must be a separate object from FONT_MAIN.

For the failure paths I plan program-level runs. They should cover a missing manifest, a duplicate definition, a missing text cursor and a broken alpha image in "Sounds". Each run should print its error text and exit with code zero without reaching the update loop.